The outpatient visit list still reads visit rows from the table for the entries it keeps. Its indexes over active visits, over the newest visits and over ER visits hold only the consultation time, admission number, ER number, discharge date and status, plus the searched column. The list also shows the hospital number, billing and expiration dates, first service, user, host and registration type, so each kept visit still costs a row read. A search by second service has no active-visit index at all. The list should be served from its indexes alone, including second-service searches, so it stays fast as visits accumulate.

Right now addVisitListKeys drops step 3's list indexes and builds ix_tbOutPatient_active, ix_tbOutPatient_active_er, ix_tbOutPatient_newest and ix_tbOutPatient_er on AdmDate, IDNum, ERNum, DcrDate and OPDStatus. It also builds the active name, zip and first-service indexes with ListLastName, ListZipCode or ServiceID1 in front of those same five columns. Each one is a hand-written string literal. The listing query is also changing. It no longer sorts only IDNum and AdmDate and then looks up the shown columns for the kept rows. Each half now selects the shown columns directly inside its newest-first, limited searches. That only pays off if the indexes it walks hold every column it selects. Otherwise each row still goes back to the table, and the index would have been cheaper as a pure key.

The shown set, going by the listing side, is IDNum, AdmDate, HospNum, BillingDate, ExpirationDate, OPDStatus, ServiceID1, UserID, HostName, ERNum and RegistrationType. Before, I simply appended columns to each literal. With seven extra columns in seven indexes, that would be hard to keep in step. Instead I build the statement with a helper. It takes an optional leading column, then the consultation time and the existing key and filter columns, then every shown column not already present, then the WHERE condition. A second helper wraps it for the active visits, prefixing activeVisits to any extra condition. The comment on activeVisits already says the active-visit search should read no visit row, so this finishes that intent.

The helper must skip duplicates. ServiceID1 is both a shown column and the leading column of ix_tbOutPatient_active_service1, and IDNum, ERNum and OPDStatus are already among the key columns. A repeated column in a CREATE INDEX would at best waste space and may be rejected, so I check each shown name against the list built so far. The order of the leading and key columns stays as before, so the existing plans keep the same prefix and sort order. Only trailing payload is added.

The listing's alternatives search the service in a first and a second column, joined by UNION. The second-service way needs its own index to read back from the newest and stop when the half is full. I add ix_tbOutPatient_active_service2, led by ServiceID2, with the extra condition that ServiceID2 IS NOT NULL. This keeps visits with no second service out of it, and the equality search never wants those anyway. The discharged-list indexes on every visit of a name or locale stay as plain key indexes. They cover most of all visits, and widening them would be costly. Whether the discharged path also wants covering deserves a separate look.

This all lives in a migration step. A database that has already run it would not get the wider indexes, so I need to check how steps are versioned here. It may be that this step is still unreleased, or a new step is needed to drop and rebuild. The listing side's shownColumns and this file's column list must stay in sync. I should at least note that in both places, as the new comments do.

A test should check that each list index, after migration, includes every shown column exactly once and in the expected order, and that partial conditions such as ERNum <> '' and ServiceID2 IS NOT NULL are present. On both backends, where the plan can be read, it should show an index-only or covering read for an active search by locale, first service and second service. A listing by second service should return the newest visits, each listed once, matching the result without the index.